Text moving between the application's std::string data and Qt widgets goes through Latin-1. As a result, non-ASCII characters in the application name, menus, status panes, toolbar tips, dialog controls and typed keys come out garbled or are lost. All UI text should convert consistently in both directions.

In CWinApp::InitApplication the application name reaches Qt through QString::fromLatin1 on m_pszAppName. The framework does the same everywhere else. Menus, CCmdUI, toolbars, status panes and dialog controls use fromLatin1 going in and toLatin1().toStdString() coming out. The accelerator filter is the odd one: it uses toStdString(), which is UTF-8, so the encoding is not even consistent within the layer. The root cause is a conversion rule scattered across many call sites. I could swap each site to fromUtf8 by hand, but that spreads the decision again. Instead I want one pair of helpers, toQt and fromQt, in a Qt text header under platform/os/qt. Every site, including this app name, goes through them.

The helpers need overloads for std::string and const char*, because callers pass both, for example the FindMenuPopup title. They also need to handle the empty-string defaults callers already use. A test should round-trip a non-ASCII string through toQt and fromQt. It should also check that the application name keeps a non-ASCII title intact.